When a verb is typed after a name in the search (for example "aan", "uit", a level or "dim"), Return already acts on that verb. The word shown beside the Return key on each result row ignores it. The row still names what the hit's own state would do, so a lit lamp with "aan" typed still reads "uit", and a level shows the toggle word. The word beside Return should say what Return will actually do: the level as a percentage, "aan", "uit" or "toon". Rows where the verb doesn't apply should keep their usual word. Otherwise the list misleads the user about the action they are about to take.

Right now ResultsScreen::refresh builds the rows through lines(). Each row's look comes from ResultRowLook::make with the index, hit, selection, expansion, fill and scrubbable flag. The Return word comes from the hit alone. The store's typed verb, m_store->verb(), never reaches the rows, even though running a hit takes it into account. The device decision is being moved out of the run code into a shared RunAction, and I want the label to come from that same decision so the two cannot drift apart.

In refresh, when a verb is present, I'll compute one RunAction per shown row, up to min(hits.size(), shownRows). I'll use RunAction::of with the hit, its device looked up by deviceID in m_store->devices() (or nullptr), and the verb. I'll pass that list into lines() as a new defaulted parameter. With no verb the list stays empty, and each row gets std::nullopt, so existing callers and tests behave as before. Looking the action up by index is simpler than keying it by hit id, because lines() already walks hits by index. The catch is that the actions must be built from the same hits list that lines() receives. withDraggedLevels may alter the hits, but probably not their order or count. That is worth checking.

The row-reuse check in lines() compares index, selection, expansion, fill and hit. If the verb alone changes, the old row would be kept with a stale word. So that check also has to compare look.verb with ResultRowLook::verbFor(hit, action), and ResultRowLook::operator== has to include verb for the same reason. verbFor maps Start, SwitchOn, SwitchOff, SetLevel (as a percentage) and OpenStrip to their words. It falls back to the hit's own word for Default and Nothing. For a flow, RunAction::of probably yields Start, and that still reads "start".

Tests should cover each action kind against contrary states. A SetLevel on a lit room must read the percentage, not "uit". SwitchOn on an already-lit lamp must read "aan". Default must fall back to the hit's own word, and a flow must still read "start". Equality should differ from a verbless look exactly when the verb text differs.